Merging one table into another by key fields (copyData2 and copyData) is far too slow on a district's worth of rows, because each source row is looked up in the destination one at a time. The merge should find rows quickly. It must still give exactly the results it gives today: the same rows and values, the same cursor position and state when it ends or stops, the same errors, and the same recorded change log. Any speed-up that changes what gets recorded for submit would be worse than the slowness.

Today the merge finds each source row's destination by calling Locate on the destination's key fields with the source's key values. That compares every source row with every destination row. My plan is to build an index of the destination's stored keys once, extend it as the merge appends rows, and look keys up in it. The index is only a shortcut: wherever it might find a different row than Locate, the merge keeps calling Locate. So the work in this test file is to prove equivalence, not to test the index on its own terms.

The index is only usable under narrow conditions. The destination must be open and show all its rows in order, and nothing may watch its single rows. Every key field must be a data field kept as a number, date or text. No key field may be one the merge writes. Attaching an AfterPost handler is the simplest way to break the third condition. That gives me the comparison I need: two equal destinations, one left alone so it uses the index, the other given a handler that counts posts, which forces it back to Locate. I check that the count is above zero, so I know the fallback really ran. Then I compare the thrown error text, State, RecNo, Eof and Bof, the dumped rows after Post, and the encoded change logs. Encoding the logs is why this file needs the codec header.

The data rows have to cover the awkward cases. The destination holds a second "a" row with the same text and number keys, and Locate finds only the first, so the index must keep the first position and ignore later duplicates. A float key of -0.0 must match a source 0.0 as Locate's comparison does. One destination row has null keys. Two identical "c" source rows check that the second one finds the row the first one just appended, which means newly added rows must enter the index before the next lookup. I also want a date-time key, a text key combined with a whole-number key, a merge that writes into its own key field (which must fall back to Locate), update-only mode, which stops when a key is not found, and the older copyData with two keys.

A pending edited or inserted row is posted or cancelled before searching, as Locate does. Otherwise the cursor and log could drift between the two paths. Comparing State and RecNo after the run catches any slip there.

I also want a test that the log itself is right, not just equal between the two paths. The merge writes into a table with a field of every kind. A BeforeInsert hook marks inserts, and a BeforeEdit hook captures the row image field by field before each edit. An AfterPost hook records an insert's after-image, or an edit's before- and after-images when they differ. The source rows mix Chinese text, nulls, a blob with a zero byte, currency, large integers and dates. I expect the actions to come out as two edits, an insert and another edit, and the images extracted from the log to equal the field-by-field ones.

Nothing outside the tests changes in this file. The score statistics tests get a matching row-by-row comparison for the bulk column write-back, since it makes the same kind of promise.